The grid's right-click row menu only offers editing items (Edit, Add row, Duplicate, Delete, Undo, Redo). Users also want to reach Backups, Export to CSV, the service report and About from that same menu instead of having to hunt for them elsewhere. The menu test should confirm these appear and are enabled.

Today the test opens `f.RowMenu()` and, from a `QTimer::singleShot` lambda, collects the text of each enabled action, cutting it at the tab to drop the shortcut. It then compares that list against the five editing items while the menu is still running inside `exec`. Because the menu will now also carry "Backups...", "Export to CSV...", "Service report..." and "About", the expected list has to grow. The menu code itself, and how those actions get wired to their dialogs, is in other files and still needs a look.

A `QCOMPARE` inside a lambda run from the event loop is fragile. On failure it only returns from the lambda, so `menu->close()` is skipped and `exec` can hang. I'll gather `enabled` into a local captured by reference, close the menu, and compare after `exec` returns. The test should pin the exact order of enabled items, with Redo staying excluded while there is nothing to redo.